Importing a large delimited text file takes far more memory than the file itself. The whole file is read into memory and then decoded into a single text string. That string costs about twice the file's size in new memory, and the string is kept for the entire import. On some systems this allocation costs more time than reading the file. The import should use memory close to the file's size. The setup wizard only needs enough text to preview lines and guess fields, and the progress bar should still track how far the import has got.

Right now `LoadCardfile_TXT` calls `readAll` to get the file's bytes and passes them all through `DecodeTextFile`. The resulting QString goes to the wizard through `SetSourceText`. After the wizard is accepted, the import takes `wizard.SourceText()` and runs a `tDelimitedReader` over it. Progress is measured as `reader.Position()` against `text.size()`. So the raw bytes and the fully decoded UTF-16 copy are both alive for the whole import, and the copy is about twice the byte count.

My plan has two parts. The wizard gets only a decoded prefix: `tDelimitedFileReader::Beginning(bytes, kPreviewBytes)`, with the preview set to one megabyte. The import itself uses a `tDelimitedFileReader` built on the bytes, which decodes one piece at a time and reports `BytesRead()`. Progress then becomes bytes read over `bytes.size()`, and an empty file still counts as fully done. I considered memory-mapping the file instead of copying it, since that would save even the byte copy. I'm rejecting it because another program can truncate the file while the wizard is open, and reading past the new end of a mapping raises a bus error. A comment at the read will record that reason.

Most of the risk is in the new reader. Decoding in pieces has to produce exactly the records the old path produced. That means handling a multibyte UTF-8 sequence split across a piece boundary, a quoted field whose embedded newline falls on a boundary, and a CRLF pair that gets split. Encoding detection, such as a BOM or UTF-16, has to happen once on the whole byte buffer and stay the same for every later piece. The same detection has to apply to the preview, so the wizard's guesses match what gets imported. `Beginning` has to avoid ending on half a character. It probably should cut at a line end when the data allows. `BytesRead` has to grow steadily and reach `bytes.size()` at the end, so the progress bar finishes.

I still need to check whether anything else reads `wizard.SourceText()` expecting the full text, because from now on it holds only the preview. The new reader's files also need adding to the build. Tests should compare `tDelimitedFileReader` output with `tDelimitedReader` over `DecodeTextFile` for several cases: small inputs, inputs larger than one piece with quoted multiline fields and multibyte characters sitting on the boundaries, BOM-marked and UTF-16 files, and an empty file. Further tests should check that `Beginning` stays within the limit and never ends inside a character.